Every event today sounds the same from start to end, so there is no way to test against music built of one repeating phrase, where the same stretch of sound comes back again and again. That case matters because it is hard to place such audio in time. A device line should accept a loop length in seconds (the `loop` key). The event's sound then starts over after that many seconds, with the room's own sound quieter underneath. Any device of an event can ask for this, and it applies to all of them.

Right now `synthesise(event, end)` runs `EventSynth` block by block over the range from 0 up to `end` and returns it behind `DeviceChain::kHistory` zeros. All devices of the event then share that one rendering. Since the devices share one sound, the loop has to go into this shared buffer and not into each `DeviceChain`. `main` therefore takes the largest `loop_s` over the event's members and passes it in. I fold the looping into the buffer in place after synthesis instead of keeping a second buffer. Each sample becomes the phrase sample at `t % period` plus `kRoomOverLoop` (0.25) times the room sample already there.

For this to work in place I walk backwards from `end - 1`. The index `t % period` is never above `t`, so the phrase sample it reads is still untouched when it is copied. During the first period `t % period` equals `t`, so that stretch just becomes 1.25 times the room, and if the period is longer than `end` that scaling is all that happens. The period comes from `llround(loop_s * kEventRate)`. A `loop_s` of 0 gives period 0, and then the buffer is left exactly as before. The parser keeps `loop` between 1 and 600 seconds, and `Device` needs the field plus the key in its documented list. A test should check two things. With no loop the output must match the output from before this work, sample for sample. With a loop, a sample at `t + period` minus the one at `t` must equal a quarter of the difference in room sound between those two times.